When opening an attached file, any failure is reported as "Could not extract …" followed by an archive error. That includes cases where extraction succeeded but the file could not be found afterwards or its execute permission could not be removed. The message misleads users and support. Extraction failures and post-extraction failures should be reported as separate problems.

Right now OpenFile unzips the named entry into the folder. It only calls FindFileNoCase when Unzip returns XCD_OK, and an empty path stands in for failure. Then a single check covers three outcomes: the unzip failed, the file could not be found, or RemoveExecutePermission failed. All three push "Could not extract" plus ArchiveError(result). When the archive step succeeded, that appends an error suffix computed from a success code, and it blames extraction for what is really a lookup or permission problem.

I'll split the logic. First I check result against XCD_OK and keep the existing extract message with ArchiveError for that case only. Only after a successful unzip do I locate the file and strip the execute bit. If either of those fails, I report "Could not open" with the shown name and no archive suffix. Both branches still return before the yes/no prompt. A test should cover each branch: a failing unzip gives the extract message, and a missing file or a permission failure gives the open message.